When a storage move is killed right after the settings switch to the new folder, the old folder's files are left behind and the move note stays in the new storage folder. Opening the administration window should finish such an interrupted move before it opens the storage database.

Today the admin form's constructor goes straight to ReopenStorageDB on the configured folder. Once TStorageMove::Run commits SetStorageFolder, the old folder is no longer reachable from the configuration. A kill after that point strands the old entries, and the note remains. The storage-move code gets FinishStorageMove(Configured) for this case. It reads the note in the configured folder, removes old entries only where the configured folder holds the same file, then removes the note and the old folder if that folder is empty. The window should call it at startup, just before reopening the storage database. That is when the interrupted state can be seen, and the database should not open with a stale note present.

Cleanup is secondary to opening the storage, so any std::exception it throws is caught and ignored. The window then still reopens the configured folder and loads the user list. A missing note returns false and is harmless. The worker program used by the tests calls the same function and can kill itself after the switch through OnSwitched. A test should kill the worker at that point, then check that a later run or the window's startup leaves the new folder whole and complete and the old one emptied.